The leg calculator screenshot test saves one image per window page, but none of those images shows the computed great-circle and rhumb-line routes drawn on a chart. The documentation needs such a picture, showing both routes over the North Atlantic, produced the same reproducible way as the page screenshots.

Today TLegCalculatorWindowTest::Screenshots walks the window's pages, processes events, and saves a grab of each page into the output directory under a name taken from its names table. Nothing shows what happens after the user sends a route to the desktop chart, and that is probably the most useful picture for readers. So after the page loop I create a TLogCarta held in the FChart member, give it a fixed size of 700 by 450, show it, and wait for it to be exposed so the grab is not blank. I attach it to the window with SetChartView. Then I call the same handlers the buttons use, BAddGCRouteToDesktopClick and BAddRLRouteToDesktopClick, instead of inserting route objects into the chart by hand. That way the image shows what the real code path draws.

The order matters. The routes have to exist before I call SetViewAndClear(47, 40, 90) to frame the North Atlantic, and then Redraw(true, true) plus processEvents, or the grab may catch a stale frame. I save the file as leg-4-routes-on-chart.png so it sorts after the page images. FChart is a member, so the fixture probably needs to declare it and release it. The test should check that the grab saves, and the PNG itself should show both routes.